Storing a value under an integer-end key in a VM table misbehaves. The key -2147483648 makes the append check overflow, and under UBSan that ends the program. Such keys must store and read back as their own values, whether or not the table has an array part.

In newkey, when a table has lsizenode 0 and the key is a number that converts exactly to an int k, the code computes k - 1 and compares it with t->sizearray to decide whether appendslot can grow the array. For k = -2147483648, the lowest int, k - 1 overflows. That is undefined behaviour, and under UBSan it aborts. I widen k to int64_t before subtracting. The check keeps its meaning for every other key, and it cannot wrap. Rejecting INT_MIN separately would also work, but it adds a special case where the plain arithmetic is enough.

The test should set -2147483648, 2147483647 and -2147483647 as keys in a table with no array part and in one with an array of 2 filled by keys 1 and 2. Each key gets a distinct value (key / 2), so the test can check that no key lands in another's slot or in the array, and that each reads back its own value through vm_gettable_raw.